The Linux shell's control interface can't drive the media services, so a test or script has no way to answer or cancel an open image picker, settle store payments, or grant contacts access. Users want control commands for these: `picker pick|cancel|status`, `store approve|fail|cancel|list|policy|products` and `contacts access|list`. That way pages that use them can be exercised without a person clicking through.

Today MediaPlatform hands its picker, store, address book and defaults to the module catalog through services(), but nothing registers them with the ControlCommandRegistry. ShellApplication already builds the registry and lets the lifecycle and sensors add their commands. The natural fit is the same pattern: a method on MediaPlatform that takes the registry and adds its own commands, called from ShellApplication next to the sensor commands. The header then needs the registry include. The handlers capture `this`, so the commands must be gone before MediaPlatform is destroyed. I'll state that requirement in the thread-rules comment.

Edge cases: the picker exists only in some setups, so the picker commands register only when picker_ is set. `picker pick` must reject a relative FILE because the app runs in another folder. With no FILE it lets the camera shoot. Picker commands run on the main thread, while store approve can run on any thread. Tests should pin the relative-path error, `picker status` answering "none" with no picker open, and that picker commands are missing when there is no picker.